Three small things in the main window need fixing. The Edit menu still appears in the menu bar, but every entry in it (Undo, Cut, Copy, Paste) is hidden because the program has no use for them, so clicking it opens an empty menu. Any other menu left in that state should not be offered either. The status-bar pane that shows the job path reads "File Path" in every language until a job is opened. It should follow the chosen language. Finally, the main window's starting size should come from the same default the rest of the application uses, not from a number written only here.

In `DesktopHabits` I already hide the print, undo, clipboard and About commands. Hiding a QAction does not hide the menu that holds it, so the Edit menu's title stays in the bar and opens onto nothing. After the existing loop I will walk `menuBar()->actions()`. For each top action that has a menu, I count only entries that are visible and not separators, then set the top action's visibility from that count. Separators must be left out, because a menu holding nothing but separators is still empty. A submenu counts as an entry through its own menu action. This is more general than hiding the Edit menu by index, and it keeps working if other commands are hidden later. One caveat: this runs once, so a menu hidden here will not come back if one of its entries is made visible later. Probably nothing does that today, but it is worth checking.

The job-path pane is built in `BuildStatusBar` with a fixed "File Path" string. I will keep the pre-job text in a member, `filePathText_`, that defaults to "File Path". `LocalizeMenu` will fill it from `lang.Text("ID_StatusFilePath", "File Path")`. The pane then starts with either the open job's path or that text. On a language switch I update pane 1 only when no job is open, so the job path is never overwritten, and only when the pane is not empty. Chinese keeps "File Path".

`resize(1304, 902)` becomes `smt::app::kMainWindowSize` from `app/WindowPlacement.h`, so the default lives in one place. Probably placement code there relies on the same value.

The demo-machine test should check that the Edit menu's action (top menu 1) is invisible. It should also check that every visible top menu has at least one visible non-separator entry.